The contour widget is wired straight into the toolbox. A click calls into the toolbox dialog and checks for it directly, so the widget can't be built or used without the toolbox header. It should report the chosen height outward and leave the reaction to whoever owns it. When nothing owns it, it should still redraw its own line.

Right now a left click in ContourWidget goes through the free function ContourClick. That function computes the height with ContourHeightAtRow, writes doc.workPlane.y, and calls SendToolboxCommand(CMD_SET_HEIGHT). The widget then checks TheToolbox() to decide whether to repaint itself. Both calls pull in toolbox_dialog.h, so the widget depends on its container. I'll keep the height computation and the workPlane.y write in the widget. Instead of the command call it will emit a HeightChosen signal, and ContourClick goes away.

The standalone repaint check can't use TheToolbox() any more. Asking whether anyone is connected to HeightChosen, via isSignalConnected with QMetaMethod, ties the fallback to the signal itself. ToolboxDialog::PlaceContour has to connect the signal to SendToolboxCommand when it creates contour_, so the toolbox still shows the height and redraws. Any other callers of ContourClick probably need a look. A test should pin three things: a click sets workPlane.y and emits the same height, a right click does nothing, and an unconnected widget repaints.